The fixture for the editing-window tests lives inside a single test file. It loads the module, copies the example Stuetze.tqx into a temporary folder and opens the editing window. The same file also holds the helper that finds a control by id at any depth. New editing-window tests belong in other files, for example tests of where the focus goes after a message box or after a grid cell editor closes, and they need this same setup. Copying it would leave two diverging fixtures under one name. I want one shared fixture and helper that any editing-window test can use, with the existing tests unchanged.

Today `EditWindowTest` derives from `win::test::WindowTest` and is defined locally. `SetUpTestSuite` finds the install root with `host::FindInstallRoot` and exports it as `KOLUMO_ROOT`. It then loads `host::Module` into a static `module_`, which `TearDownTestSuite` deletes. Each test's `SetUp` creates a per-pid temp directory and copies the example file into it, and `TearDown` removes the directory. `Edit()` opens the document with `VIDUV_OpenDoc`, runs `host::EditPosition` and closes the document. Further down, a free function `Descendant` walks the child windows recursively until one has the wanted control id.

The problem is purely where this code lives. A second test file cannot include a test .cpp. If it declared its own class named `EditWindowTest`, gtest would see two different fixture classes under one suite name in the same binary, and the linker would see two definitions of the same name. So I am moving the fixture and `Descendant` into a header, tests/host/edit_window_fixture.h, inside a namespace `edit_window_test`. This file then only adds the include and using-declarations, so every existing `TEST_F` and every use of `file_`, `module_`, `Edit()` and `Descendant` reads exactly as before. I prefer that to renaming or rewriting the tests.

Defining the class in a header brings one catch. The static `module_` is currently defined out of line in this file. In a header it has to become an inline static member, or be defined in exactly one source file. Otherwise every file that includes the header either breaks the link or ends up with its own copy. `Descendant` likewise has to be inline. The header also has to carry the includes the fixture relies on: filesystem, `std::function`, `getpid`, `setenv`, the viduv and host headers. I should check which includes this file still needs after the move, and I should probably keep the `fs` alias visible here because the remaining tests use it.

For testing, the existing editing-window tests must pass unchanged. That shows the fixture behaves the same: the module loads once per suite and each test gets a fresh copy of the example file, removed afterwards. A second test file that includes the header and uses `EditWindowTest` and `Descendant` must also build and link in the same binary without duplicate symbols.